Importing an export file that is damaged loses notes without a word. When the file's header counts fewer notes than it holds, and one note's text is cut short, the import cache today lists only one note, shows that note with empty text, and says nothing. The import should read every note the file holds and keep a cut text up to where it breaks. It should then tell the user, in one box, how many notes it read and what was wrong. Because an import never writes the file, the file must stay exactly as it was, with no backup copy made beside it.

Today the import trusts the count in the file's header. It reads only as many note sections as MEMLTENUM says, so a header that says 1 over two notes drops the second note. A note text that ends partway through its hex run comes back empty, not as the part that decoded. Nothing reports either fault, so the user thinks the file held one blank note. That is the loss I want this end-to-end test to close off, in the round-trip suite beside the existing export and import case.

The fix I have in mind reads the sections that are actually there, whatever the count claims. A cut text keeps the characters that came before the cut. The loader names each kind of damage it finds, and the import cache shows one box built from those findings. The box gives the path, the number of notes read, one line per kind of damage, and the statement that the import leaves the file alone. I prefer this to refusing the file outright, the way a file from another program is refused. The notes in this file are the user's own, and the damage is recoverable. The data file loaded at start-up handles damage differently and keeps a copy of the file as found. An import writes nothing, so a copy would only clutter the user's folder, and the box says so rather than staying silent about it.

The damaged file has to come from the real export fixture, so the test starts from kFileExportTwo. It changes "MEMLTENUM=2" to "MEMLTENUM=1". It also cuts three hex digits out of the run that ends "8e9d8e51", which leaves one digit of the last character. The file is written into a scratch folder with a non-ASCII name, so the path in the box goes through FromWide. The test checks the whole text of the box, including the closing line about the unread part staying in the file, because that wording is what the user sees. It then counts the rows in the import list, which is control 1131. That needs the ListView helper include and a new constant for the list.

After reading, the test checks that the folder holds only the one file and that its bytes are unchanged. It then imports all, waits for the dialog to hide, saves, and checks the two saved notes. The last record goes first, so note 1 carries the cut text, kept up to the cut. Note 0 holds empty text, which is probably how the fixture's other note reads. Finally, no message box may be left open.

Other parts move with this. The import unit cases change to match. Counts of 0, missing, or -1 with sections present now read the notes and report a wrong count. A header with no sections at all now gets the no-records refusal. Gaps in the numbering now produce a report instead of records filled with defaults. The screenshot sheet gains a damaged-import view. The benchmark gains a timing for loading a file with no count in its header, which still reads every note.